The ICA block product that whitens and projects samples still keeps one scalar running sum per sample, hand-written eight at a time. Even in the AVX2 build it cannot fill a four-double register. I want it to hold the block's samples side by side in vector lanes: four to a register under AVX2 and two in the baseline build. The block should also grow so that more independent additions are in flight. Results must stay bit-identical. Each sum must still start at +0 and run over k in ascending order, so fits do not change.

The lanes header offers Float4 and Double2, each as a GCC vector type and again as a plain struct with element-wise operators. It has load, store and broadcast overloads fixed to those two types. broadcast chooses its result from the argument's type, so broadcast(double) always gives a Double2. A kernel that is generic over lane width cannot pick its width this way, and there is no four-double type at all. So I add Double4 in both forms, with the same no-padding static_assert the other types have. I also add load_lanes, store_lanes and broadcast_lanes, all templated on the lane type V. broadcast_lanes fills a local array of sizeof(V)/sizeof(double) copies and loads from it. That works the same for the vector type and for the struct, without writing per-width initialisers.

The risk is the calling convention. A 32-byte vector passed or returned by value is treated differently with and without AVX. GCC warns about this, and the baseline and AVX2 clones could disagree at a call boundary. So the three helpers are gnu::always_inline and use memcpy, which needs no alignment and has no aliasing trouble. A Double4 then never crosses a call. I document in the typedef's comment that this is why -Wno-psabi in the build is acceptable. An out-of-line overload set, like the existing load and store, would expose exactly that by-value boundary, so I do not use one.

On the other side, accumulate_block's product lambda calls a new block_product templated on V. That function keeps T/L lane sums, each zero-initialised, and adds m(r,k) times the input lanes for k in ascending order. It stores to a local array and copies only the first rows entries. kIcaBlock goes from 8 to 16, and block_product checks T % L == 0. The arithmetic per sample is the same multiply-then-add as the old scalar sums. Whether floating-point contraction treats the vector form like the scalar one still needs a look in the build flags. The choice of V per clone probably goes through dispatch.hpp, and that wiring needs checking too.

Tests should show that block_product gives bitwise the same output as a plain scalar loop in both the baseline and AVX2 builds. That should hold for a full block and for partial blocks with rows below T. The untouched out[r][t] for t ≥ rows should stay as it was. The sizeof assertions guard the memcpy widths, and a full fit should reproduce the previous results exactly.